Errors about loading skins and cursor files still appear in English no matter which language is installed at start-up: "Cannot load skin …: not a regular file", "File not found: …" and "Invalid picture". They should reach translators and show in the user's language, the same as the program's other user-visible texts now do.

Right now StyleSheetSkin::load and loadCursorFile build their Failure messages with QStringLiteral. That fixes the English at compile time, so lupdate never picks these strings up and the installed translators never touch them. The rest of the project has moved to translating at the point where a text is read. The platform layer uses QCoreApplication::translate under a "platform" context. Shared texts go through Texts::tr. "Invalid picture" is also thrown by the template store through Failure::tr, so I reuse that exact call here. That way the string sits in one context and translators handle it once instead of twice.

The skin-specific messages need their own context. loadCursorFile is a free function and StyleSheetSkin::load is a member function, so I call QCoreApplication::translate with an "Appearance" context rather than declaring a new tr struct. I assume this file already has a path to QCoreApplication and Failure::tr, but the includes still need a check. The placeholder must stay inside the source string, and .arg(path) has to apply after translation so translators can move %1. After this, the tools/translations/update step needs to run so each .ts file gains the new entries. A test should confirm that with no translator installed, the messages still read exactly as the old English, path included.